Loading the executed-trades history ("Eseguiti" and its temp and backup tables) gets slow and memory-hungry once a portfolio has a long history. Every row converts its date, type, system, code, title and error text from scratch, even though these values repeat heavily across rows. The result vector also grows step by step, so the rows are moved into new memory many times. I want both the full read and the row-by-row walk to reuse repeated values, and the full read to size its storage once. Errors and results must stay exactly as they are today.

Today each row goes through LeggiRiga. It pulls ID, Qta, Prezzo and Importo as numbers and PrezzoOttimale as an optional double. Data, Tipo, System, Cod, Titolo and Errore each become a fresh QString. LeggiEseguiti passes a lambda to LeggiRighe that builds one RigaEseguito per row. PercorriEseguiti reuses a single RigaEseguito and calls LeggiRiga for each row. In a long history the same few types, systems and error strings appear again and again, and dates come in runs of the same day. So most of the string building produces equal copies and adds allocations for nothing. On top of that, LeggiRighe probably appends to a vector with no size hint, so a long history gets reallocated and moved several times while it loads.

For the strings I plan a small stateful reader, LettoreEseguiti. It holds a DateRipetute for the date and five TestiRipetuti, one each for Tipo, System, Cod, Titolo and Errore. Each helper should hand back the same shared QString when the column value matches one it has already seen. I want to check what these helpers compare and how long they hold state before relying on them. Since QString is implicitly shared, giving the same value to many rows costs nothing extra. The numeric columns and the PrezzoOttimale null check stay exactly as they are. The reader has to be an object and not a free function, because its caches must live for the length of one query. Each of LeggiEseguiti and PercorriEseguiti makes its own reader, so nothing carries over between calls or between tables.

For memory I could keep LeggiRighe and add a capacity parameter to it. But LeggiEseguiti then needs the vector and the row reader together, and the lambda has to capture the reader. It is simpler to build the Lettura here directly. I first run ContaRighe with "SELECT COUNT(*) FROM " plus the table name. Only when that returns an empty error and a positive count do I reserve that many rows. Appending the name is fine because it has already passed the ammesse whitelist. If the count fails I skip the reserve and keep going, so any real problem is reported by the main query. Then PercorriRighe runs and fills each row in place with emplace_back, and its error goes into lettura.errore.

Some edge cases need care. If the walk fails partway, rows already read must not leak out. So on !lettura.ok() I clear righe, which I expect matches what LeggiRighe returned on error, and I should confirm that. The count may also differ from the final number of rows. The count is only a capacity hint, and emplace_back still adds exactly the rows read, so this is harmless. An empty table just skips the reserve.

PercorriEseguiti keeps its reused RigaEseguito, so the callback keeps getting a reference to the same object whose fields are overwritten on every row. Only the reader changes. I should check that nothing else in the file still calls LeggiRiga before removing it.

Tests should pin down a few things. Every field of every row must match the old output, including repeated and differing dates, titles and errors, plus null and non-null PrezzoOttimale. The ordering options PerDataEId and ID must still be respected. An unknown table must still give the "tabella sconosciuta" error with no rows, and a query that fails must also return no rows. PercorriEseguiti must still deliver each row in order with the right values when consecutive rows share strings.